File-descriptor handling across the codebase is done by hand: every open is paired with a close on each exit path, and owning classes carry destructors just to close. This is easy to get wrong when a new early return is added, and it leaks descriptors silently. Descriptors should be owned so that they are always released on scope exit, with behaviour otherwise unchanged.

In readFile the descriptor comes from a non-blocking open, is checked with fstat for a regular file no larger than Settings::kMaxFileSize, is read in a loop, and is closed by a single close(fd) before the function returns. That is correct today only because the function has exactly one exit after the open succeeds. Any early return added later, or an exception thrown by bytes.reserve or bytes.append, would skip the close and leak the descriptor. The same pattern appears in the lock file, the confined directory walker, the sibling opener and the private temp file helper, so I am moving all of them onto a shared owning fd type rather than patching each exit path.

Here I hold the result of open in a const UniqueFd and test it with its boolean conversion instead of fd < 0. I pass fd.get() to fstat and read, and I drop the trailing close. The return value, the EINTR retry and the size-cap logic stay exactly as they are, so only ownership changes. A test should read a regular file, refuse a FIFO or directory, refuse a file over the cap, and check that the process's descriptor count is the same before and after each case.